A run writes two files, the output and its preview, but one that fails partway can leave a finished output with no preview beside it. With overwrite turned off, another run could also take the same numbered name in the moment before the files are written. Files already there should stay unchanged unless both new files land. A folder whose path is not valid UTF-8 should be refused up front, because the reply could not name the files written into it.

Today composite_and_write takes the first free number from first_free_number when overwrite is off. It then creates the output with AtomicFile::create, commits it, and only afterwards encodes the preview and writes it with write_file_atomically. A failed preview therefore leaves the new output in place. The number is checked only once, so if something else takes it before the commit, create simply replaces that file. I want both files written to temporaries first and put in place together once both are complete. Without overwrite, each is created as a new file, so a name taken in the meantime is caught when the files are placed rather than overwritten. The number is probably retried when that happens. I also free the encoded output bytes before building the preview, to keep peak memory down.

The naming helpers move out of this header into a header of their own, and kOutputFolder moves into this header. The process code then includes that header and uses the constant from this one instead of keeping its own copy. output_folder gains a UTF-8 check, and its comment should say so. Tests should pin three things. A preview failure leaves any earlier output untouched. With overwrite off, existing files are never replaced. A non-UTF-8 folder fails with an error that names the path.